Every method the page can call should be a public member of the service that does the work, so the dispatcher can bind it directly. UtilsCollection.RestoreJsonFromBackup does not fit this today: the application wires it up by calling the document-restore routine itself. The backup service also writes its failure messages straight to the process-wide log, so tests cannot capture or silence them. The backup service should own the restore call, and its log should be passed in, with the standard log as the default.

Today the backup service reports two things with the free function logging::std_log. The first is a set that could not be made or did not pass its check: the fail lambda in create_now removes the partial directory and logs that text. The second is a problem copying to the second location, which copy_to_second logs only when second_problem_ is empty, so an unplugged drive is reported once. Because both go to the global log, a test that forces these paths cannot see what was written. The sealed store, the models collection and the CSV services are moving to a logging::Log member with logging::Log::standard() as the default. I follow the same pattern: the constructor takes the log as its last argument, the header gives that argument its default so existing callers keep compiling, and both call sites use log_. The once-only condition stays as it is.

The restore binding in the application probably calls restore_document with backups_dir() and the store from outside the service. I give the service a public method that makes the same call with its own backups_dir() and store_. That lets the dispatcher bind it like the other members and removes the application's include of the restore header. I keep the method a plain pass-through and do not take run_mu_ here, because I don't know whether restore_document expects that lock. That still needs a look.

A test should build the service with a capturing log and check two things: a failed create_now records the "could not be made" text, and repeated second-copy failures log only once until the problem clears.